Local adapter traffic is miscounted when an interface moves between network namespaces or is deleted. A link made between samples is counted from zero, even if its counters already hold traffic from elsewhere. A returned link loses its baseline, and a link that leaves loses the traffic it gained since the last sample. Totals should count only traffic seen in this namespace, and none should be lost.

Right now, when an adapter's link was made since the previous sample, CountFromZero sets both last readings to zero. The next UpdateInterfaceCounters then books everything the counters hold. A link that returned from another namespace goes through DropBaseline, so its next reading becomes a fresh base, and whatever it gained here before the next read is dropped. Links that leave are not handled at all, so the bytes between the last sample and the departure are lost. The snapshot source can now report arrival counters and departures with the link's last counters, taken from RTM_NEWLINK and RTM_DELLINK notices. So the item needs three operations. CountFrom(base) starts the last readings at the arrival counters rather than at zero. LeaveOut(away) adds the traffic gained while the link was away onto a valid last reading. Farewell(last) books what was gained since the last reading into Pending and Session without pushing a history sample, then moves the reading forward to those counters.

Keep CountFrom's early return after a Reset. In BookFarewell, do nothing if there is no valid reading or if either counter went backwards, so a wrap or reset books nothing. When a departure is processed, its arrival origin has to be applied before Farewell. Tests should cover a link made with nonzero counters, a return where the away traffic is excluded, a farewell booked only once, and a farewell with no valid reading.